Any program that links the image code pulls in libvips at startup, even if it never touches an image. libvips is heavy, so it should load only the first time an image is actually used. Image behaviour must not change, and that includes PDF page export and building PDFs from images.

Right now the header that joins RCImage to libvips is public. Code like the PDF page extractor and the images-to-PDF builder includes it and calls vips directly. The extractor renders pages with new_from_file, reads VIPS_META_N_PAGES, and wraps the result through imageFromVips. The PDF builder reaches through RCImage::impl() to check the vips loader and to copy out RGBA samples. Because of these direct uses, every binary links libvips. I am moving vips behind a backend module that opens on first use. This header becomes internal to that module, so imageFromVips goes away, and so does RCImage::impl() in the public class. Hiding a few calls behind wrappers would not work, because the link dependency would stay.

The callers then have to go through the backend. The extractor asks the backend for pdfPageCount and pdfPage. When imageBackend() returns null, the extractor should treat the file as having zero pages. The builder needs a pageImage that carries jpegComponents, so it can keep passing grey or RGB JPEGs through untouched. The builder must also still split colour from the alpha mask. Tests should check the page count and page output, JPEG passthrough, and that a soft mask is added only for images that are not fully opaque.